The connection's session hold is currently a pair of calls, holdSession() and releaseSession(). Callers, such as the named lock, must keep their own flag and balance the two calls by hand. A missed or doubled release leaves the count wrong. A wrong count either lets a lost link be silently replaced while a lock is thought held, or keeps blocking replacement for good. I want a hold that cannot be left unbalanced.

Right now Connection exposes holdSession(), which increments Impl::sessionHolds, and releaseSession(), which decrements it. NamedLock::take keeps an m_held flag and calls holdSession() when get_lock returns 1. Its destructor calls releaseSession() after trying release_lock. Every caller has to get that pairing right, including on exceptions and early returns. I'll make holdSession() return a move-only RAII object, Connection::SessionHold, and mark it [[nodiscard]] so that discarding it is flagged. Its constructor bumps the count. Its destructor drops it once and is noexcept, since destructors must not throw. The move constructor and move assignment hand off the Impl pointer with std::exchange. Move assignment first releases its own hold and guards against self-assignment. SessionHold has to name Impl, so the forward declaration of struct Impl moves to the top of the class. The hold keeps a raw Impl pointer, so the connection must outlive its holds, and I'll document that.

NamedLock then stores std::optional<SessionHold> and emplaces it on success. take() returns whether the optional has a value. The destructor returns early if there is no hold or the connection is closed. Otherwise it tries release_lock, and the hold goes away afterward with the members, which keeps the lock counted as held until release_lock has run. The connection test just binds the returned hold to a const local. Tests should pin down that a dropped link is still reopened unless a hold is alive.